The export-clip dialog's background is the main window's settings-panel picture stretched across the whole dialog. It does not match the rest of the player and looks smeared at this size. The dialog should instead use the main window's flat content colour, with the list title's band across the top behind the title. The Browse, Export and Cancel buttons should also look like buttons at rest, before the pointer is over them.

Right now BuildSkin releases and recreates m_background at the dialog's size, fills it with kFieldBackground, and nine-patch draws kBackgroundPicture over the whole surface. I'm dropping that picture in favour of a solid kBackgroundColor, which I take to be the main window's content colour. On top of that goes kTitleBandPicture in a strip kTitleBandHeight tall. I render the band into its own transparent CSkinSurface of width() by kTitleBandHeight, because DrawNinePatch seems to stretch to whatever surface it gets, and drawing straight onto m_background would fill the full height. Then I paint that surface at the top-left with a QPainter. I still need to check that the 40-pixel height really covers the title label.

The button pictures (btn_menu_nor and friends) probably show little at rest against a dark flat background. So in LayoutFields, once the buttons have their geometry, I paint a rounded plate behind m_browse, m_export and m_cancel. Each plate is filled with kFieldBackground and outlined with the new kButtonPlateBorder, inset half a pixel so the antialiased border stays sharp. This is guarded by IsCreated, so a layout pass that runs before BuildSkin does nothing. One catch: if BuildSkin runs after LayoutFields, it recreates the surface and wipes the plates, so I still need to check the call order on resize. A test should confirm that plates sit under each button's rect and that the band covers only the top strip.